When no e-mail server is set, the Send E-Mail window's status bar shows "Connect failed" plus a long sentence about where to set one. At the window's opening size that sentence is cut off in its panel, and "failed" overstates things, since no connection is tried. The status should read as whole advice that fits both panels.

Right now, SmtpConnect in SendEmailLogic sees an empty trimmed Host, clears connected_, and calls SetEmailStatus with "Connect failed " and kNoServerText. That text is one long sentence naming the E-Mail page of Setup on the Utilities tab. The first panel's label is wrong, because no connection attempt happens, and the second part is too long for its panel at the window's size. Rather than widen the panels, I'll split the message so each part fits: a short label, "No e-mail server ", as its own constant next to kNoServerText, and shortened advice, "Enter it in Setup, E-Mail page (Utilities tab)". Putting the label in a constant keeps it next to kNoServerText, where SmtpConnect reads both.

The logic test NoServerSetSaysWhereToSetIt has to expect the new pair. It still has to check that no Connect call is made and that SmtpConnected stays false. A window test at the opening size should check that neither status pane reports a cut caption and that the status still mentions "Utilities".